The simulated sensor used in the tests has no way to answer a raw data request. Tests therefore cannot drive the console's raw-waveform path. We need scripted answers to raw requests, including answers split into pieces that the console reads one at a time even when they follow at once, and requests that get no answer. Tests must also be able to count the requests and tell when the console has read everything sent. Without this, the raw-frame assembly and its handling of split or missing replies cannot be tested.

Today the sensor records a bare RawDataReq sequence in mBare and emits bareSequenceReceived, and then nothing more happens. I will let it answer from a script. Each request takes the next list of chunks, an empty list leaves that request unanswered, and requests beyond the script get a fixed frame or nothing. A fixed ChunkGapMs pause cannot promise that the reader sees each chunk on its own, because the reader may be slow and merge writes that arrive together. So each chunk waits until the other side has read everything before it. I check that by polling the slave end of the pty for POLLIN. Counting the queued bytes would miss what the pty has yet to pass on. The wait is capped at ReadWaitLimitMs so a closed port cannot stall the outbox. The flush loop needs the wait state, and the header comment needs to say how RawDataReq is now answered.

The test lives in TestSimulatedSensor. It scripts a first answer with leading junk bytes, split into three chunks, and then an empty answer. It checks that the host receives the bytes in exactly those three reads and that allRead() holds afterwards. The second request must get no reply, yet rawRequests() must count it. Two more requests in one write must each get the setRawFrame frame, giving four requests in all. Finally received() must stay empty, because bare sequences are not frames.